On a desktop with several monitors, the settings dialog behaves as if the primary screen began at the desktop's top left corner. When the primary screen sits to the right of another monitor and lower down, the dialog opens in the wrong place. It should be centred horizontally on the primary screen and stand 300 twips below that screen's top edge, wherever the screen lies.

Today `EinstellForm::Laden` works out Top as a fixed 300 twips and Left as half of ScreenWidth minus the form's width. Both count from the desktop origin. That is only right while the primary screen stands at 0,0. To fix it, the desktop interface has to report where the primary screen's corner is, and the form adds ScreenTop to its top and ScreenLeft to its left. The bar placement has the same flaw and probably needs the same fix, with the whole screen rectangle passed in rather than just width and height. The fake desktop gets matching fields that default to 0, so every existing test keeps its numbers.

The test puts the primary screen at 19200, 1500. It checks that Top comes out as 1800 and that Left is 19200 plus half of 9600 minus 6495, which is probably the dialog's width in twips. It also pins the real window position at 1384, 120 pixels. The left edge in twips is fractional here, so the pixel position shows how the twips are rounded when the window moves. The existing test at the origin, which expects 104, 20, has to keep passing unchanged.